Kelmira only needs no display for a script or a dump today. Asking it for help or its version on a machine without a display, such as a build server or an SSH session, fails because the platform cannot start. So does taking a screenshot there. These runs show nothing to a person and should work headless. When someone has set QT_QPA_PLATFORM, that choice must be respected. Also, the running program does not announce its desktop entry name or window icon. On an installed system its windows and taskbar entries do not match the menu entry.

Before QApplication is built, chooseScriptPlatform scans argv for "--script", "--script=…" or "--dump" and, unless "--show" is given, sets QT_QPA_PLATFORM to offscreen. Only when that variable is empty is it ever set. "-h", "--help", "--help-all", "-v" and "--version" are not covered, and neither is "--screenshot". Those flags are handled later by QCommandLineParser, but the application object has already tried to connect to a display by then. On a headless machine the run dies before it can print anything.

I want to widen the rule and rename the function chooseUnattendedPlatform, since it is no longer about scripts only. If QT_QPA_PLATFORM is already set, I return at once, which keeps the old respect for an explicit choice. I want a small lambda to match both "--name" and "--name=value", because "--script" and "--screenshot" can carry values. Help and version are always offscreen. A screenshot goes offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty: on a real desktop the screenshot should still render on the native platform. Forcing offscreen for every screenshot would change what users already get there. "--show" still overrides everything, as before. The scan checks exact strings and has no "--" terminator, so a value that merely equals one of these flags would also trigger it. That is acceptable for a pre-parse heuristic.

After the application exists, I set the desktop file name and the theme window icon to "lt.kelmira.Kelmira". That name probably matches the installed .desktop file and icon, which still needs a check against the install rules. Other files are moving off applicationDirPath toward install folders, which fits the same goal of an installed layout. A test should start the program with "--help" and "--version" while DISPLAY and WAYLAND_DISPLAY are unset, and check that it exits normally. It should also check that a preset QT_QPA_PLATFORM is left alone.